The main window's "Voir LOG" and "Effectuer une Restauration" buttons lead nowhere in the real program: the log viewer and the restore window are never created or handed to the main window. Users need to read the backup log and restore files from the running application.

The program object owns the main window together with the configuration, help, error and add-exclusion windows. It passes them to TForm1 through SetForms, but the log viewer and the restore windows are not among them. The test fixture is gaining these windows and calls SetForms with restaure_ and viewLog_ placed between aide_ and error_, so the program has to build them too. TFormRestaure takes a RestoreWindowEnv and a TFormInfoRestaure. The env carries the file system and dialogs plus callbacks for the backup root, the station name and stopping or starting the main timer. That is why I add a private RestoreEnv() helper, which keeps the lambda wiring out of the constructor. It mirrors the fixture, which reads the root from config_ and the station name and timer from form_.

Member order matters for teardown. infoRestaure_ is declared before restaure_, so it outlives the window that holds a reference to it. All three new members are declared after form1_, and the fixture tears down the main window first, so the program's destructor order still needs a look. The fixture tests pin down the behaviour: before a root is configured, both buttons show "Veuillez d'abord configurer le répertoire de sauvegarde !". After a run, the log grid fills and the restore combo lists the new day.